The calendar dialog's layout test checks the Update button by its position relative to its direct parent, and never checks the Cancel button. It should check where both buttons sit in the dialog window itself, matching the form's twips, so the test keeps holding if the buttons end up inside a holder widget.

Right now the test compares `control(calendar(), "cmdAcceptDate")->geometry()` with the twips rectangle 3600, 600, 855, 375. `geometry()` is relative to the widget's parent, so it equals window coordinates only while the button is a direct child of the dialog. The calendar dialog is about to build its Update/Cancel pair through the shared dialog-buttons code in the shell. That code probably puts the buttons in a holder widget, which would shift the parent-relative rectangle even though nothing moves on screen. The twips in the form are window coordinates. So rather than subtracting a container offset in the expected values, I will map each button's rectangle into its top-level window and keep its size. That needs a small shared test helper, and the timer and event dialog tests can use it too.

I will also pin cmdCancel at 4680, 600, 855, 375, on the same row as Update, since it now comes from the same shared path. cmdDecreaseYear10 can keep plain `geometry()` because it stays a direct child of the dialog. The helper has to return the full rectangle, origin and size, so a button whose size changes still fails the test.